Every polygon keeps its corner arrays (vertex, normal and colour indices, edge flags, UV indices) in a separate heap allocation. Loading a mesh with many polygons therefore makes one small allocation per polygon. I want a loaded mesh to be able to hold the corners of all its polygons in one shared allocation owned by the mesh. When that shared storage has no room, a polygon should fall back to storage of its own. Corner creation should keep its current results: the same minimums, the same defaults and the same refusals. Polygons must stay movable between containers and meshes without leaving dangling corner data.

Today `Polygon` stores its corners in a `std::vector<std::int32_t> corners_`. `createCorners` does the following:
- It refuses when corners already exist.
- It raises the counts to at least 3 corners and `kDefaultUVChannels` UV slots.
- It sizes the block as corners times `kFixedArrays` plus two arrays per channel, and refuses when that exceeds the `int32` maximum.
- It assigns the whole vector to -1, then zeroes the edge flags.

`releaseCorners` swaps the vector with an empty one, and the private `array(k)` accessors index from `corners_.data()`. Every polygon pays for its own allocation, and that is the cost I want to remove for loaded meshes.

I split the work into three parts:
- A static `cornerStorage` computes the entry count and returns 0 on overflow.
- A private `placeCorners` takes any block and writes the raised counts and the defaults: -1 over the first three arrays, 0 over the edge flags, -1 over the 2·n·channels UV entries. That matches the old layout and values.
- `createCorners` and a new `createCornersIn(pool, …)` differ only in where the block comes from.

`corners_` becomes a plain pointer, and an optional `std::unique_ptr<std::int32_t[]> owned_` holds the polygon's own storage. The accessors work the same way in both modes. I considered keeping the vector and storing an offset into a mesh-wide vector instead. That would tie every accessor to the mesh and break the polygon's standalone use. A raw pointer plus an owning fallback keeps `Polygon` self-contained.

The pointer design has a cost: a copied polygon would alias its corners. I delete copy and write noexcept move operations that `std::exchange` the pointer and counts, so the moved-from polygon reports no corners. `owned_` moves along with the pointer, so an owned block and its pointer stay paired. Noexcept matters because vectors of polygons keep their strong guarantee when they relocate by move only if the move cannot throw. A pooled polygon lives only as long as the pool. So whatever moves polygons between meshes has to move the mesh's corner pool too. I'll note that in the header and probably need to check the mesh move paths. Any place that currently copies a `Polygon` will stop compiling, and each one needs a look; `zeroed()` returning by value should still be fine.

For `createCornersIn`: if `pool.take(total)` yields nullptr, it falls back to `createCorners`, so the result matches. I am relying on `take` never moving blocks it already handed out, since earlier polygons keep raw pointers into them. That needs confirming in `RecordPool`. `releaseCorners` on a pooled polygon only resets `owned_`, nulls the pointer and zeroes the counts. The entries go back to the pool only when the whole pool is cleared, and the header should say so. `cornerStorage` can return 0 only on overflow, because the raise to 3 corners means a valid request is never empty. Using 0 as the refusal value is therefore unambiguous.

Outside `Polygon`, `Scene::clear` should also empty `weightPool` alongside `skinnedVertices`, so cleared scenes don't keep pooled blocks alive. `<utility>` is needed for `std::exchange`. The loader probably needs to size the mesh pool with `cornerStorage` and call `createCornersIn`; that still needs a look.

Tests should pin down the following:
- Pooled and own-storage corners produce identical arrays and defaults, including the raise to 3 corners and 2 UV slots.
- Overflow is refused with 0, and a second create on a polygon that already has corners is refused.
- A full pool falls back to own storage.
- A move leaves the source with no corners and null accessors, while the target sees the same data.
- `releaseCorners` on a pooled polygon leaves it empty without touching the neighbouring polygons' blocks.